The signer-trust check for downloaded bundles lives only inside the update transaction. The new Add Tools feature also has to confirm that a bundle is signed by an expected team or certificate. That check should be one shared code-signing rule so both paths judge bundles the same way.

Right now UpdateTransaction::runCodesign does the whole job inline. It runs CodeSigningChecks::verifyDeepStrict. If the expected string starts with SigningIdentity::certificatePrefix, it compares certificatePolicy of the bundle against that string. Otherwise it requires the verified team identifier to match and then requires assessForExecution to pass. Tool installation will need the same decision, and copying it would let the two rules drift apart. So I'm moving the logic into CodeSigningChecks as a static isTrustedBy(bundlePath, expectedSigner), and runCodesign will just forward to it. The order and the early returns stay exactly as they are.

Some behaviour should stay as it is, on purpose. A certificate identity bypasses the execution assessment. A bundle with no readable signature returns nothing from certificatePolicy, so that comparison fails. Tests should pin down each case. An unsigned bundle is rejected. A matching certificate identity is accepted. A mismatched team is rejected. A matching team that fails assessment is rejected.